Two test files each carry their own copy of the same six-line source snippet, the shared "worked example". If one copy is edited, the line hasher test and the encoder test can silently stop testing the same input. We want a single definition both tests use.

The line_hasher worked_example test builds its own literal string: "int Total = 0;", the for loop, the tab-indented "Total  +=  i;" and "ok;", the closing brace, and "return Total;". It asserts the size is 77 and checks per-line MD5 digests against it. The encoder tests in korvex::txistorra_encoder keep an identical literal as example_text. Because the expected hashes in both places depend on exact bytes, including tabs and double spaces, a drifting copy would break one test or, worse, make the two disagree without anyone noticing.

I'll move the text into a shared test header, fingerprint/worked_example.h, as test::worked_example_text. Both tests bind a const reference to it, so neither keeps a copy. The existing ASSERT_EQ(77u, text.size()) stays as is and still guards the text's length. The header has to be reachable from both test targets, which probably means checking the build setup. The expected digests themselves stay unchanged.